Rhythm exercises currently draw a full five-line staff with a treble or bass clef and a key signature, even though the notes have no pitch. That is misleading and clutters the view. For rhythm-only practice, the upper staff should be a single line (the staff's middle line) with a percussion clef and no key signature. The time signature should also be drawable in any exercise method, not only while notes scroll in bars. Two-digit figures such as 12/8 should be centred against the other figure, not left-aligned.

Today drawStaffLines draws five lines per shown staff through a local helper: the violin staff at offset 0, the bass staff at SystemDistanz, and a third staff when Systeme is 3. drawClefs calls drawClef for SchluesselOben and SchluesselUnten depending on ZeigtViolin and ZeigtBass. VorzeichenMalen always draws the key signature. drawTimeSignature returns early unless Spiel::SpielMode is LaufendeNoten and ArialRiesig is loaded. When it does draw, it places both figures at the same x, so a two-digit numerator over a one-digit denominator looks left-aligned.

For rhythm work I want the window itself to carry a mode rather than have each caller fake one. So I add two members to NotenFenster. EineLinie means the upper staff is a single line with a percussion clef and no key. MitTaktart means the time signature is drawn in any method. I could derive single-line mode from a game mode or from Systeme, but the rest of the program probably has no such concept. A plain flag is easiest to switch from wherever rhythm exercises are set up, and I still need to check where that is.

For the line itself I draw only the middle line, kLinien[2] scaled, across EchtFensterB, and return before any other staff. The bass and third staves are suppressed in this mode, which I think is right for a single rhythm line. The percussion clef is two thick upright bars, 6 units wide at x 18 and 30. They run from kLinien[1] to kLinien[3], so they cover a space above and below the line. I draw them under a DrawStateGuard with scale reset to 1, as the other clef drawing does, and multiply by Scale by hand. drawClefs dispatches to it and skips the pitched clefs. VorzeichenMalen returns at once, because an unpitched line has no key. Its x bookkeeping through VorzeichenGesetzt is probably still what places the time signature, at VorzeichenGesetzt[7] + 64. That should stay valid if those values are left from before, but I need to confirm they are not stale in this mode.

In drawTimeSignature I relax the guard to allow drawing when SpielMode is LaufendeNoten or MitTaktart is set, still requiring ArialRiesig. For centring I measure the wider of oben and unten with canvas.textWidth. Each figure is then offset by half the difference, multiplied by size, because textWidth is measured before the scale applies, or at least that is how I am treating it. In single-line mode I draw the figures once at staff top 0. They then span from kLinien[0] to where the bottom line would be, which reads naturally as filling the space a staff would have.

Edge cases: with single-digit figures the offset is zero, so pitched layouts keep their present placement. The order of checks matters in drawStaffLines. The EineLinie branch comes after the staff helper is defined but before the ZeigtViolin and ZeigtBass calls. With MitTaktart set outside scrolling mode, the figures may crowd the first note, and that placement needs a look.

Tests should pin down several things. In single-line mode exactly one horizontal line is drawn at kLinien[2]*Scale. The two clef rectangles have the stated geometry, and no key signature is drawn. The time signature appears when MitTaktart is set in a non-scrolling mode and does not appear when neither condition holds. For 12/8 the 8 is shifted right by half the width difference.